The Navigation test that checks the Setup tab opens the systems panel after a link failure pokes the error-title label directly. That ties the test to widget internals. It should drive the connect-error state through the form's link layer, the same path the real link code uses, so the test keeps tracking real behaviour.

The test SetupTabOpensTheSystemsPanelAfterALinkFailure fakes a link failure by calling show() on systemsPage().StaticTextSetupErrorMessageTitle. Later it calls hide() on that label before simulating the GoToSystemSetup request from the Reports tab. The link hosts for reading, bulk and the other paths now route link handling through form_.gateway(). This covers ShowSetupConnectError, HideSetupConnectError, OpenCommLink, WaitForLinkReady and RunCommOperation. They no longer touch StaticTextSetupErrorMessageTitle and StaticTextSetupErrorMessage themselves. If the test keeps toggling one label, it no longer follows the path production takes. It also misses the second label, which the gateway's hide call presumably clears too.

I am only swapping the two label calls for gateway().ShowSetupConnectError() and gateway().HideSetupConnectError(). I am not adding a wider fake link failure, because the test's point stays the same. After a failure, selecting Setup lands on page 90 with only PanelSetupCCPSystem shown. After the error is cleared and goToSystemSetup is set, SetCurrentPage(0) should still honour the request. I still need to check that the gateway's show call has no side effects, such as starting a navigation of its own, that would upset the currentPage assertion.